Right now the JPEG decoder can only give back a complete picture. It holds the whole output image in memory until the last marker has been read. Large sequential JPEGs could be consumed row by row as they decode, for example when writing a bitmap out, without keeping every pixel. I want a way to decode a stream that hands the caller each finished row, top first, and holds only one strip. Callers still need to learn the frame's size and bit count before the rows arrive. Errors should behave as they do today.

Today ReadImage resets the decoder, reads the markers and calls finishImage, which writes into the caller's image. JpegUpsampler::Prepare sizes image_ to the full frame height. EmitRows writes frame row y into image row y. A sequential frame already streams: its first scan calls allocateStrips and Prepare, and entropy_.DecodeScan fires a callback per MCU row. A progressive frame is rebuilt in reconstructHeldFrame once the last scan is in. So the row-by-row structure is already there, and only the destination is the whole picture.

I'll split out a private decode that does the marker reading, the NoFrame and NoScan checks and the reconstruction. ReadImage then swaps image_ into the caller's image. A new DecodeRows keeps a pointer to a sink and leaves ownership of rows with the sink. Two helpers cover both paths. prepareImage sizes image_ to min(8 × maxVerticalFactor, height) rows when there is a sink, and announces startFrame. emitRows passes a row base so the upsampler writes into strip-relative rows, then forwards each row. I'm adding a row base to EmitRows instead of a separate sink-aware upsampler, so there is one conversion path. startFrame has to fire again when a later frame replaces the earlier one. The sink pointer must be cleared on the exception path as well.

A thin wrapper, DecodeJpegRows, maps exceptions to a Status. Tests should compare progressive and sequential "-sample 2x2" output, grey and colour. The picture height needs to span several strips, so 37 rows instead of 11, and the result must be exactly what the decoder produces.